The full list of demo scenarios and galleries is assembled only inside the demo runner's main file. That file also declares the seven newer scenario registration functions locally. Anything else that wants the complete, ordered demo set (a test or another runner, for example) has no shared way to get it. The set and its order should live in one shared place.

Right now the header declares only the older registration functions, ending with registerCallGallery. The main file forward-declares registerMembersScenarios, registerMeetingScenarios and the other five newer ones itself. It then calls all thirteen inside an anonymous-namespace registerAll, in a fixed order: invitation, call, the four galleries, then the seven newer ones. Nothing outside main can reach that order. So a second consumer would have to copy both the list and the declarations, and the copies would drift apart.

I'll declare the seven newer functions in the header beside the others and add one public entry point that registers everything, in the order the demo lists them. main then calls that entry point, and its private declarations and registerAll go away. The body needs a home in some source file, and it must keep exactly the old call order, because --list output follows it. A test should check that the registered scenarios and gallery items, and their order, match what main produced before.